The screenshot tool captures the two-pane and one-pane main window in each theme. It does not capture the folder compare sheet or the batch rename sheet. Both dialogs are new and visible to users, so the docs and store images lack pictures of them, and any visual regression in them goes unnoticed. The tool should also produce a compare-sheet image and a batch-rename-sheet image per tag. The compare image should show real differences. The batch rename image should show a pattern with a counter, so the preview column has something meaningful in it.

Right now main seeds a left and a right folder with files and points lastPath.left/right at them. Then, for each tag, it selects Foto.jpg and shoots two-panes and one-pane with shoot(w, …). The right folder only gets the file of 12345 'x' bytes that comes before, so comparing the two sides would probably give little to look at. I'll write a differing Foto.jpg and a right-only "Nur rechts.txt" into the right folder, each 777 'y' bytes. That gives the compare sheet both a changed row and a one-sided row.

For the shots, the app already has the entry points. openCompare() opens the sheet, setCompareRequest(std::nullopt) closes it, and setBatchRenameTarget(InfoTarget{…}) opens batch rename on four files from the left pane. I'll grab the sheet widget itself and not call shoot on the whole window, because the sheet is the subject. To get it I use w.findChild<CompareSheet*>() or w.findChild<BatchRenameSheet*>(). Both grabs are guarded with if, so a missing sheet just skips its image and doesn't crash. Each saved path is printed the same way the other shots are reported.

The compare scan likely runs asynchronously, so I settle for 800 ms before grabbing. I'll need to check that this is enough for the rows to appear. For batch rename I set BatchRename::Settings with pattern "Urlaub [Z]" through setSettings, then settle so the preview recomputes. Both sheets have to be closed again before setDualPane(false), or they could end up in the one-pane shot. The new headers for both sheets are needed. The outcome to check is that each tag yields the two extra PNGs, with rows and counter previews visible.